Printing text that mixes ASCII with multi-byte UTF-8 characters (accented Latin, Cyrillic, CJK, emoji) is much slower than pure ASCII. Output heavy in non-ASCII characters is common, so this shows up as a throughput gap. I want the mixed-text path in the parser made faster, with identical results. It must deliver the same code points and drop U+0080–U+009F as before. It must stop at the same place on any invalid, overlong, surrogate or out-of-range sequence, and on truncated input near the end. It must also still hand long ASCII stretches to the bulk ASCII path.

Right now `Parser::printText` fills a 64-entry `char32_t` buffer and alternates between two cases. For a printable ASCII byte it scans ahead up to `kBulkAscii` bytes. It breaks out if the stretch reaches that length, flushes if the stretch would overflow `kRun`, and then copies the bytes in a second loop. For anything else it checks `isLeadByte` and calls `decodeWhole`, which reads the character one byte at a time with a branch per byte, then range-checks each continuation. Non-ASCII text therefore pays several dependent branches per character, scans and copies each ASCII stretch twice, and flushes every 64 code points.

For decoding, I load four bytes as one word whenever at least four remain. I normalise the word so the first byte sits in the low bits; on big-endian targets that needs a byte swap. Masking the word checks the lead and continuation bit patterns of the 2-, 3- and 4-byte forms in one comparison each. The remaining rules are easier to check on the decoded value than through per-lead second-byte ranges. Those rules are a minimum value per length (which rejects C0/C1 and overlong E0/F0 forms), the surrogate gap via the unsigned `cp - 0xD800 >= 0x800`, and the 0x10FFFF ceiling. The ceiling also covers F5–F7 leads, which pass the 11110xxx mask. When fewer than four bytes remain I cannot read the word, so the existing byte-wise code becomes the fallback. It gains its own `isLeadByte` check, because the caller no longer does that.

I considered a wider SIMD validator. However, the loop hands off per character and stops at the first bad byte, so a per-character word decode fits without restructuring the loop. The bit extraction needs care. For three bytes, the second byte's payload sits at bits 8–13 and must land at 6–11, so it shifts right by two. For four bytes, the second byte shifts left by four, and the third and fourth bytes shift right by 10 and 24.

For ASCII I fuse the scan and the copy. Bytes go straight into `text` at `n` while they are checked. If the stretch hits `kBulkAscii` I break without advancing `n`, so the speculatively written slots are simply ignored, as the old code ignored them. This means the buffer needs slack, so it becomes `kRun + kBulkAscii` entries. The flush check moves to the top of the loop (`n >= kRun`), which keeps `n < kRun` on entry. The old `static_assert` tying `kBulkAscii` to `kRun` is no longer needed. I also raise `kRun` to 128 to halve the listener calls. The chunk boundaries handed to `m_listener.printText` therefore change and can exceed `kRun`. Any test or listener that relies on exact chunk sizes probably needs a look, but the concatenated output must not change. The `room` bound, the smaller of the remaining bytes and `kBulkAscii`, keeps the old rule: a stretch that ends at `end` with length exactly `kBulkAscii` still breaks.

Edge cases sit mostly at the end of input. A valid character whose bytes lie within the last three bytes goes through the fallback. A 2- or 3-byte character followed by arbitrary bytes, with at least four bytes left, uses the word path, and its trailing bytes are read but ignored. Code points U+0080–U+009F are still decoded and skipped.

Tests should compare against per-code-point dispatch on random mixed input long enough to cross several flushes. They should cover invalid cases with the bad sequence at every offset from the end, so that both decode paths run. Those cases are C0/C1 leads, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 leads, stray continuation bytes and truncated sequences. They should also cover ASCII stretches of exactly `kBulkAscii` and one short of it, both mid-buffer and at the end.